When zoom rows are composed for display emulation, rows that match an earlier row are still memcpy'd into place, even though the equal-row ids are handed on downstream anyway. That copy is wasted work on every redraw. Rows known equal should be left unwritten, and the emulation should read them from the row they copy.

Right now ComposeRows memcpys each repeated row from the first row of its kind and also records that source in `ids`. EmulateInto takes those as `srcIds`, and ShrinkHalf uses them only to skip comparisons. It still reads src.Row(2*y) and src.Row(2*y+1) directly, and the plain-copy memmove reads src.Row(y). So the copy is needed only because the readers assume every row holds its own pixels. I'll redefine RowIds so a row known equal to an earlier one names that row and need not hold pixels itself, while any other row names itself. ComposeRows with `ids` then skips the memcpy; without `ids` it keeps copying.

Every read of src in EmulateInto and ShrinkHalf must go through the ids, so I'll add a small row accessor that falls back to y when no ids are given. Any other code that reads src rows directly still needs checking. The header comments for RowIds, EmulateInto and ComposeZoomArea should state the new contract, because out rows left unwritten would otherwise look like a bug. A test should pin down that output with ids matches output without them, especially where a row pair in ShrinkHalf mixes a source row with a skipped copy, and where rows are plain-copied outside the blur width.